The `render` tool command can only produce a lyrics frame in its plain state, so there is no way to get a still image of the karaoke wipe effect from the command line. Users need an opt-in `--wipe` option on `render` that produces the frame with the wipe shown. That makes the effect checkable in tests and reproducible without the GUI.

Today `ToolCommands::render` walks the argument list, consumes `-o`, `--at` and repeated `--redraw-at` values, and treats anything else as positional. It then checks for exactly one FILE, an `--at` time and an output name before opening a `LyricsPreview`. Nothing in this path turns the wipe rendering on, so the output is always the plain frame. I'll add a boolean flag branch for `--wipe` that takes no value and keep it separate from the value-taking options. That way the `i` advancing stays untouched and an unknown option still falls through to positional, which trips the usage check. The usage text needs to mention `[--wipe]`.

The preview object needs a way to accept the setting. I'll call `setWipe` before `open` in case loading or redraws depend on it. That setter probably doesn't exist yet on `LyricsPreview`, so it has to be added there and hooked into its painting. Tests should cover three cases. First, `--wipe` in any position parses correctly. Second, leaving it out gives the same image as before. Third, with it the frame at a mid-line time shows the partially wiped state.